The render, deviation-map, chart and palette commands each parse their own raw argument list and hand-check their options: ranges for --min, --max and --colours, the --overlay/--stroke/--texts/--size pairings, and the WxH form of the chart's --size. None of this is described anywhere a user can see. There is no per-command help listing the options, their ranges or their defaults, and the error wording differs between commands. These commands should state their options declaratively, so that help is generated from that description and usage errors are reported uniformly, while the accepted values and behaviour stay the same.

Right now runRender builds an Arguments object from the value options (--min, --max, --colours, --frame, -o, --size) and the flags (--grey, --overlay, --texts, --stroke). It expects one positional argument and reads integers with explicit bounds. Three rules are checked by hand with UsageError: --overlay and --stroke exclude each other, --texts needs --overlay, and --size needs one of the two. runChart does its own sscanf on "%dx%d%c", limiting each side to 100..8000. runPalette and runDeviationMap follow the same pattern. The parsing and the work are tangled together, so nothing can list the options for help.

I want to split each command in two. A registration function takes a CLI::App for the subcommand, binds each option to a field of an options struct that carries its default, and returns a CommandAction that runs the work later. The options have to outlive the registration call because CLI11 writes into them during parsing and the action runs afterwards. So I hold them in a shared_ptr that the returned lambda captures. The run functions then take plain values: a RenderOptions, a path and output, or a PaletteOptions. The shared helpers for the survey file, --frame, -o and bounded whole numbers come from CommonOptions, so the ranges the graphics panel uses (0..254, 1..255, 16..256) are stated once, in addPaletteOptions, which palette and render both use.

Most of the pairing rules map directly onto CLI11. --texts takes needs(overlay) and --stroke takes excludes(overlay). The --size rule does not fit, because needs() with two options would demand both, not either. I put it in a subcommand callback that counts --size, --overlay and --stroke and throws CLI::ValidationError. The callback captures the App by reference, and I think that is fine because the App owns the callback. For the chart, I move the WxH parse into parseChartSize and wrap it in a CLI::Validator, so malformed sizes fail at parse time with the same "each from 100 to 8000" wording. runChart still calls it to fill width and height but ignores the result, since the validator has already run. The trailing %c still rejects text like "450x300x".

Other code has to follow. Session::frameIndex and openAtFrame must take an int frame instead of the Arguments object. Commands.h needs the add* declarations and CommandAction, and the dispatcher must register these subcommands instead of calling the old run* entry points with vectors. The run functions become file-local in the anonymous namespace. I still need to check whether Arguments.h has any users left once the other commands move over.

There are some edge cases. The help text hard-codes defaults such as "(500)" for --size while the field defaults to PictureSize. That is probably 500, but I should confirm it so the help does not lie. The frame default is now 0 in the struct, and I need to check that this matches what frameIndex did before when --frame was absent. -o used to be required explicitly. I need to confirm that addOutputOption marks it required, or a missing output would reach writeBmpFile with an empty path.

Tests should pin down each rejected combination: --texts without --overlay, --stroke with --overlay, and render --size alone. They should reject --min 255 and --colours 15, and chart sizes 99x300, 450x8001 and 450x300junk. They should check that valid runs produce the same output as before. Palette with no options should still print 256 lines, and chart with no --size should still be 450x300. A test should also confirm that `--help` for each subcommand lists its options with their ranges.